If a session is left or disconnected while the sign-in offers to already-present peers are still running, the remaining offers go ahead. A connection being made at that moment also lives on into the next session. Both should stop with the session. The tests that pin this down need the existing signalling-thread test helpers, which today only this test file has.

This test file defines two helpers in its anonymous namespace. OnSignalling starts the controller's signalling thread if no factory has started it, then runs a function there synchronously through talk_base::Invoke. SettleSignalling posts a marker handler and waits with WaitFor until it has run, so everything posted earlier has run too. It cannot use Invoke, because a synchronous call would overtake the queued posts. The new Conductor behaviour is a signalling generation checked between announced-peer offers and a count of DeleteAllPeerConnections runs compared around CreatePeerConnection. Testing it needs exactly these helpers: post the sign-in message, leave, then settle. Copying them into other test files would let the copies drift, so I move them next to ConductorFixture in bm::test and pull them in with using-declarations.

The shared header probably needs the atomic and talk_base thread includes that this file relied on; I still need to check that. SettleSignalling keeps its ASSERT_TRUE inside a void function, which is fine. One edge needs a look: on timeout the stack marker could still be queued. The new tests should pin two things. Offers stop once a leave moves the generation on. A connection whose making spans a clearing is closed, not added to the map.